The data-line parser splits the whole line into items before it reads anything. It pays the full cost even when it stops early, for example when the entry-manager key has no value. It also holds every item, and every undone quoted item, in memory at once, so memory grows with the length of the line. Very long or hostile lines should cost memory in proportion to only the few items in use at a time. The items produced must stay exactly the same, including quoted items, doubled quotes and a trailing comma.

Today SplitDelimitedText fills a DelimitedItems with a view for every item. Quoted items whose doubled quotes are undone are copied into a deque so their views stay valid. ParseJobData splits first and then walks the items. That walk only ever looks forward (the value offset, and SalaryWalk's items i+k+1) and one item back, for the telephone taking the address. The full vector is therefore more than the readers need. An early return still pays for splitting the rest of the line.

I am replacing the split with a reader that cuts items on demand. Has(i) cuts up to item i, operator[] reads from a window, and Forget(i) drops items before i. Owned strings come off the front of the deque in step with the window, because owned items are created and dropped in order. The window is erased only once at least 32 items are let go and they make up at least half of it. That keeps erasing at a constant cost per item rather than shifting on every Forget. The reader is non-copyable because its views point into its own deque. Reset keeps buffer capacity so a reused reader does not allocate again. I considered a plain iterator, but the look-back and look-ahead rule it out. The trailing comma becomes a pending empty item, cut once the text runs out.

ParseJobData, ReadCompanyValue and SalaryWalk take the reader instead of a vector, and bounds checks turn into Has calls. The fuzz check should compare the reader against a plainly written reference grammar. It should do so both item by item with forgetting and with look-ahead and look-back. It should also keep checking that the vector-returning SplitDelimitedText matches the reference.